When a Vocals instance's run loses its Inst, the run hangs with no INST level and the section keeps neither its old result nor a new one. This happens when the link changes or the Inst never hands its side in. In that case the run should end and the section get back what its start dropped. The Vocal window should be able to say why.

Today giveBackResultOfSentBackStart returns nothing. It quietly does nothing when droppedByStart holds no section or a different start. It also does nothing when the start counter or the section's history revision moved on, because a take-over, reset, undo or restored state counts as newer. Otherwise it restores the analysis seconds, history, seconds and frozen flag, and renews the revision. New callers now reuse it. One is the message-thread path after a link change. The other is the audio thread's request, after a Vocal has waited about a second of its own audio for an Inst side that plays no blocks. I keep the same guard for both rather than write a second restore, since "nothing came after the start" is exactly the right condition.

The callers may want to know whether anything was actually given back, so it returns true only when the restore happened and false on either early exit. The existing call site ignoring the value stays correct. A test should pin down that a stale start or a renewed revision returns false and leaves the section untouched. A matching start should return true and restore frozen last.